Two test files each keep a private copy of the same zlib helper. It inflates raw deflate data from the start and stops where the data is cut or damaged. The XLSX package tests call it InflatedPrefix and the DOCX tests call it InflatePrefix. The copies differ only in how the loop is written. Any fix to one copy has to be repeated in the other, and each test file includes zlib just for this helper. The tests should share one helper from the common test utilities, next to RawDeflate, and behave exactly as they do now.

In this test file, InflatedPrefix is a local free function. It starts a raw inflate with window bits -15 and feeds the whole packed string. It then drains output through a 4096-byte buffer while inflate returns Z_OK. It breaks out early when the output buffer was not filled and the return code is still Z_OK, which means zlib is waiting for more input. It then ends the stream and returns whatever it produced. The DOCX tests have a function called InflatePrefix with the same body, apart from a while loop in place of the for loop. This file's include of zlib.h exists only for that function.

The shared test support already offers RawDeflate, Repacked and PackedEntry in namespace kws::test, so the inverse belongs there too. I'll declare InflatedPrefix in that header, taking a std::string_view, with a comment saying it inflates raw deflate data cut or damaged anywhere, up to where it fails. The body goes into the support source unchanged. Taking a string_view rather than const std::string& still accepts every current caller: e.packed, the locally flipped packed copy, entry(part).packed, and the substr results in the DOCX tests. The const_cast on data() still works for string_view. I'm keeping the InflatedPrefix name, not InflatePrefix, because it reads better as a noun describing what comes back.

The alternative would be to leave the helpers local and maybe rename one of them. That keeps the duplication, though, and both files would still pull in zlib. Changing the helper's behaviour is out of scope. Stopping at the first non-Z_OK code, and the early break on starved input, are what the damaged-copy tests rely on to find "the sound part's" prefix and compare against it. So the body moves word for word. I need to check that the support source already includes zlib.h, which it probably does since RawDeflate uses it. After the move, this file calls kws::test::InflatedPrefix in the damaged-copy loop and in the textOf lambda, and drops its zlib include. The DOCX file gets the same treatment in each of its call sites. The build should still link zlib into the support library, which probably already happens.

While here I'll fix a comment in DamagedCopies_NothingBeforeTheDamageLostNothingMadeUp. It says the shared strings' copies are checked for their message alone and points readers to "the report of this change", which means nothing to someone reading the test later. It should state the actual reason: some cells before their damage still come back changed.

No new test is needed, since this is a refactor. The existing damaged-copy tests in both files exercise the helper on intact, truncated and bit-flipped streams. Their passing unchanged is the check that moving the helper kept its semantics, including the lengths they compare, such as damagedSize being less than mainXml.size().